Under the address-sanitizer build, the server leaves through _exit, so the leak check never runs and leaked memory goes unnoticed. A clean stop after real work, such as playing a file to the end, should fail the process when memory leaked.

Exit flushes stdout and stderr and then calls _exit, on purpose, so that static destructors don't run while connection threads may still be using the configuration. That same choice means LeakSanitizer's atexit-time check never runs, so the sanitizer build can't report leaks from a server that stops normally. I keep _exit and, only when __SANITIZE_ADDRESS__ is defined, call __lsan_do_recoverable_leak_check before the flushes so the report reaches stderr. If it finds leaks and the status would have been 0, I return 23 instead, so the failure shows in the exit code. A non-zero status stays as it was so the original error isn't hidden. Leaks on an error path won't change the code, but the report still gets printed.

The test that pins this down sends SIGINT after a full rtmp2src play, waits for the server, and expects exit status 0, printing the output when it isn't. That makes any leak on that path a test failure.